When someone mails a list's subscribe address, the sender is added to the list and welcomed straight away. Nothing checks that the address owner actually asked, so anyone can sign up a stranger and get a welcome mail sent to them. Lists should be able to ask a new subscriber to confirm by e-mail before they become a member. This should be a per-list setting that is on by default, including for lists that already exist or that other tools wrote. Until the reply comes back, the request has to be kept somewhere.

Today a mailing list row is read as sixteen columns, from rowid through onunsubscribesubject, and the insert and update statements bind parameters ?2 to ?16. Nothing on a list says whether subscribers must confirm. The handler's subscribe step adds the member and queues the welcome in one pass. There is also no place to park a request between the run that receives it and the run that receives the confirmation. So I need two things in storage: a per-list flag and a table of waiting requests.

For the flag I add a confirm column to mailling. I do it the same way the Data column was added to emails: an ALTER TABLE in upgradeSchema that fails harmlessly once the column exists. Existing rows get NULL, and so do rows from tools that don't know the column. I read NULL as "confirm", so old lists gain the protection without anyone editing them. readList takes it from column 16, and anything non-zero also means yes. The insert and update statements grow a ?17, which bindList fills as 1 or 0. The struct's default is true, so a list built in code also confirms unless told otherwise.

Waiting requests go in their own pending table rather than in emails with a marker. Users and other tools read emails as the member list and would see unconfirmed people as members. Each pending row keeps the list name, the address, the request text, a token and the time it was asked in seconds since the epoch. List and Email use COLLATE NOCASE so they match the way the member queries already compare names and addresses. Token is UNIQUE, and an index on list and address serves the lookups. I create the table beside handled inside the hasTable(emails) branch, so it only appears in a database that already has the usual tables.

Access to pending is rare, so I won't grow the Query enum and kSql array with cached statements. Each method prepares its statement when called, and a small Statement holder finalizes it on scope exit. Text is bound with SQLITE_STATIC, which is fine because the strings outlive the step. Errors go through fail the same way as elsewhere. The methods are lookup by list, lookup by list and address with LIMIT 1, lookup by token, add, delete by id, and delete all for a list.

The main edge case is a repeated request from the same address. I keep one pending row per list and address. addPending deletes any earlier row and inserts the new one inside begin and commit, rolling back and rethrowing on failure, so a half-done replace never stays. That way an older token stops working once a newer one is sent. Removing a list should also clear its pending rows through deletePendingOf. Whether every delete-list path calls it still needs a look.

Tests should pin down a few things. A list with confirm false stays false after a write and read. A row whose confirm is NULL, set through plain SQL, reads as true. Adding twice for the same address in different case leaves a single row with the new token. The token lookup finds it, and deletions remove it. At the handler level, a forged request for someone else should only send that person a confirmation and nothing of the sender's text. A stale token should do nothing.